Parts of the source do not match the project's formatting style, so running the formatter over the tree produces noise and makes real changes harder to review. In this file the `kChangeEvents` list, the `TDM::ReportError` default handler and the `Servis1Tb` field list all differ from what the formatter emits, and the same kind of drift appears in several other sources and tests. The goal is to bring these files in line with the formatter's output without changing behaviour, so later diffs show only meaningful edits.

The file defines `kChangeEvents`, a `QStringList` of six event names, a default `TDM::ReportError` that writes the text to `qWarning()` with `noquote()`, and, in the `TDM` constructor, a `FieldList` for `Servis1Tb` holding eighteen column names from "OTOMATIK" through "SON_TARIH". All of this works. The trouble is layout only: the first line of `kChangeEvents` is not aligned like the rows below it, the `ReportError` lambda spans three lines even though it fits on one, and the `Servis1Tb->FieldList` initializer opens on its own line, three names per row, instead of following the brace and aligning under it. Other files in the project show the same drift, such as includes out of order, over-long calls and one-line function bodies. So this is probably a whole-tree reformat, not a fix confined to this file.

I want each construct to end up exactly as the formatter would print it, not arranged by hand. Hand alignment would be undone by the next formatter run. So I run the formatter and accept what it gives. Here that means an extra space after "CARIPOST" so the columns line up, the lambda joined onto one line, and the field list kept after the opening brace at two names per row.

The one risk is changing meaning by accident. For `Servis1Tb->FieldList` I check that all eighteen strings are still present, in the same order, spelled the same, including the unusual "SERVIS_SAYSIS" and "SERVIS_ELAMANI". Those names probably have to match database columns exactly, so I leave them alone. The `kChangeEvents` entries and the `ReportError` body stay the same apart from whitespace. The `for` loop over the table pointers and the `makeTable` calls stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should still pass after the reformat. The reliable check is that a second formatter run over the tree changes nothing, and that a whitespace-insensitive comparison shows no token differences.